When a checksum cache database is damaged or can't be opened, every listing opens the cache again and repeats the same warning. A window that regenerates its preview shows it over and over. The warning should appear once per database file per process. The cache should also take the current time in nanoseconds, so its "changed too recently" cut-off isn't rounded to whole seconds.

Right now CChecksumCache takes `now` in seconds. It derives `m_nToday` as `now / 86400` and `m_nSettledNs` as `now * 1000000000 - kSettleNs`. The settle threshold can therefore only land on whole seconds, which is probably coarser than the file times it is compared with. I'll switch the parameter to nanoseconds. I'll add a day constant in nanoseconds for `m_nToday` and subtract `kSettleNs` directly. The header comment needs to say this. Every caller must now pass nanoseconds, including the tests' `kDay`, `kNow` and the `std::time(nullptr)` call. I still need to check the other call sites in the project.

TakeWarning currently clears the member warning, so each instance reports once. Each listing builds a new instance, so the warning comes back every time. Keeping one instance alive across listings would change ownership in the callers. Instead I'll keep a process-wide set of paths that have already warned, guarded by its own static mutex. A warning is returned only when its path is inserted for the first time. It is taken inside `m_mutex`, and the order is always the same. An empty path also counts as a key, so the "no cache folder" notice appears once too. Only non-empty warnings are recorded, so a healthy cache never uses up the slot. The damaged-database test should open a second instance on the same file, check that it is not open, and check that its TakeWarning is empty.